The tests that run the mevrant-sim simulator as a child process start it through QProcess. Doing that trips up the race checker. After Qt has started the child, the checker loses track of the locks the parent test process holds, so runs under it can't be trusted. I want the simulator-driven tests, including the combo box test that lists a running simulator, to launch and control it in a way the race checker can follow.

The ComControlsTest case that expects a running simulator to show up in the port list builds its own QProcess today. It takes the path from MEVRANT_BUILD_DIR, waits for the process to start, waits until a line can be read, and treats that first line as the device. At the end it calls terminate() and waitForFinished(). The SimEndToEnd tests repeat the same pattern with a local StartSim helper. The cause is Qt's way of starting processes, so this is more than a tweak to the waits. The child needs to be spawned through posix_spawn. I'll put that in a small shared SimProcess class in the common test header so both test files use it. Then QProcess and its include can go from both.

In this test the device comes from sim.Device(). The constructor already blocks reading until the first newline, so no WaitUntil on a readable line is needed. I assert the device is non-empty, because a failed spawn leaves it empty. For shutdown I call Terminate(), which sends SIGTERM, and then poll with WaitUntil on !sim.Running(), since there's no blocking waitForFinished. The test still has to show the device disappearing from the box after RefreshItems() once the simulator has ended. If an assertion aborts early, the destructor kills and reaps the child.